When the newest run journal still belongs to a live run, undoing the last run reports "nothing to undo". That is misleading, and it risks undo passing over the live run and picking an older one. Undo of the last run should refuse with "in progress" while the newest run is live. The crash/kill tests should also keep building against the reorganized journal and undo headers and the widened journal interface.

In this test file, a helper process is stopped with SIGSTOP while its run journal is live. The test then expects fs::undoLastRun on the state directory to return UndoStatus::Nothing. The direct calls on the live journal (undoRun, finishRun) already return InProgress, and dropRun returns EWOULDBLOCK. Reporting Nothing for the last run hides the fact that a run is under way. If the undo code ever treated "the newest run it can undo" as "the last run", it would reach back to an older one. So the expectation becomes InProgress, and a comment notes that undo refuses rather than take an older run. The undo code itself probably needs the matching change, and I still need to check how it walks the run journals.

Other changes force edits here too. The journal and undo headers move to fs/journal/recorder.h and fs/undo/undo.h. core::RunJournal::begin now takes an optional const core::Folder* for the folder as the run opened it. KilledJournal overrides begin, so it must take that pointer and pass it on to RunRecorder::begin. Keeping the default argument only in the base class is fine, because the override is always called through the interface. The new cancelled() hook has a default body and needs nothing here. pendingRun stays None in this test.